The readout link worker has three gaps. Its states are bare integer constants with a gap at 6, and the baud-change job decides whether the readout is awake by comparing state numbers. That breaks quietly if the numbering ever changes. An upload job carries none of its own data, so it depends on whatever the shared settings hold when it runs. When the port fails to open, callers only see a status code and never the reason. The wanted outcome: states become a distinct type that is checked by name, each upload job carries its own records, and the reason an open failed is visible to callers as soon as the status reports it.

The worker states are `inline constexpr int` values, with 6 left unused. `state_`, `next_`, `resumeState_`, `State()` and `TransferFailed` all traffic in plain `int`. In `TakeJob`, the baud-change path asks `state_ > LINK_CONNECTING` to decide whether the readout is already awake. That question depends on the numeric order of the states, which nothing enforces. Any reordering, or a new state slotted in, would silently change which states count as awake.

I'll turn the states into `enum class LinkState : int` and keep the existing numbers, since the readout tools know them. With `using enum LinkState`, the `LINK_*` names stay usable unqualified, so the switch in `Turn` and the call sites barely change. A scoped enum on its own still allows `<` and `>` between its values, so the type change alone doesn't fix the ordering test. The real fix is a free function `ReadoutAwake(LinkState)` that lists every state by name in a switch. It returns false for reset, open-port and connecting, and true for the rest. Written this way, the compiler can flag a state that is missing from the switch. Any value outside the named ones falls through to `true`, which means "past the connection". That matches what the old `>` test gave for high values. I'll note in the header that code tests states by name.

The upload job currently just zeroes `uploadBlock_` and then, probably, reads its file name and record count from the live settings. Those can change between submission and the worker taking the job. So the job will carry an `UploadPlan`, and `TakeUpload` will copy it into a worker-only `upload_`. It also resets the block counter and a new `uploadFileNameWritten_` flag. The record count gets clamped to 0..`kRecordCapacity`, and a plan with no records needs handling rather than a dereference. The job struct gains a field, so every submit site needs updating. That includes the test rig's `Submit`, and the link's public submit calls, which should report whether the slot took the job.

For the port, I'll add `PublishPortFailure`. It runs at the end of each `Turn` and compares `transport_.LastOpenFailure()` with a cached `publishedPortFailure_`. It writes `shared_.portFailure` only when the value changes. Because it runs in the same turn that posts the port-not-open status, anyone reacting to that status already sees the reason. A successful open, once the transport clears its failure, clears the shared value too. While I'm in `TakeJob`, the capture reply should say whether the capture actually succeeded instead of always sending 0.

Tests need `LinkState` in the rig's state history and in `TurnUntilState`. A permission-denied open should leave the denial in `shared.portFailure` by the time the status message appears, with only one sink entry. After a later connect, the failure should be cleared. The upload test should submit a plan directly instead of priming the settings. `ReadoutAwake` deserves a check over every named state.